When a calendar file defines its own time zone (a VTIMEZONE) and uses bare CR line breaks, events placed in that zone are mishandled on import. Zone definitions should be read the same way whatever line endings the file uses, whether CR LF, LF or CR, so that zoned events land on the right day.

Right now Zones looks up a VTIMEZONE by TZID and hands its raw text, child.text, unchanged to icalparser_parse_string. Our own reader accepts CR LF, LF and CR, but the library probably only splits lines on LF. With CR-only files it likely sees the whole component as one line, returns null or a broken zone, and the event time is then resolved wrongly. I'd rather normalise the text just before handing it over than teach our splitter to rewrite child.text. Other code probably relies on that text being the exact slice of the file. So I'm adding a small helper that turns every CR LF, lone LF or lone CR into a single LF. A CR followed by LF must collapse into one break, not two. A trailing CR at the end of the text must still become a break.

The test for line ends and folds should gain a custom zone, Custom/Ten at +1000. It also needs a zoned event whose DTSTART is folded across a line. That event should come out on 11 March, the day before its local date, for every line-ending style, including CR-only.